Search results rank columns above the table the user actually typed. Columns carry their table's name in their search text and usually have shorter titles, so searching "orders" lists id and total before the orders table. A result whose own title matches the query should come first.

Today `rank` buckets each matched document by worst match class, then the capped sum of classes, then title length in code points. Match classes come from the document's whole search text. A column whose text includes "public orders" matches "orders" as well as the table does. The title length then settles the tie, so a short column title like "id" wins over the table. Title length can't tell "named by the query" apart from "reached through context".

I'll add a dimension between worst class and sum. Each query token must begin some token of the document's own normalized title. For that I need normalized titles stored per document, filled in the constructor next to `m_title_len`. The bucket count doubles, so `counts` needs sizing 3 * 2 * kSums * kLens. `classify` runs more than once, so I'll cache the title check per document in a tri-state vector and compute it only on the first match. The check uses prefix matching, not whole tokens, so "tra" still names "tracks". Every query token must hit the title. With "orders total", only the column titled "total" qualifies, because the table title lacks "total". Tests should pin down table-before-columns ordering, a prefix query, and that all-tokens rule.